After an undo, the rename is thrown away, so it cannot be put back: the journal keeps no record of it and the app offers no redo. Undone renames should stay in the history so they can be redone, even from a new process.

Today an undo deletes the rename's journal entry. The history empties, and nothing is left to redo from. I want the journal to keep the entry after an undo, marked Undone, and to offer a redo that renames those files again. Each entry should also record the naming rules it was made with, for later display. That means JournaledRename::rename takes an extra rules argument, an optional, before the journal folder. This small driver, which runs a dying mover for the crash tests, has no rules to give, so it passes std::nullopt and is otherwise unchanged.

Other callers need the same change: the rename driver, the session and the journal tests. The driver should also take a "redo JOURNAL" command, loading the newest entry and undoing or redoing it. Tests should check that the history still holds one entry after an undo, in the Undone state, with no incomplete entries.